The history (trend archive and journal) doesn't follow the systems on its own. The event handlers have to remember to call into it for every value, event status, lost connection and live insertion. Commands reach it through one global observer slot on the command feedback. This ties the event handlers to the history and the main window, and any event path that forgets the call goes unrecorded.

Boards of a VME HV crate are a further problem: each is its own system of the same name with its board in slot 0, so their archived values collide under one key.

The history should follow each listed system directly and keep each crate board apart.

Today `HistoryHooks` is built from the `MainWindow` alone. It exposes static entry points, `valueStored`, `systemStatus`, `connectionLost` and `liveInsertion`, which do nothing without an instance. `SystemEventHandlers` calls them from its handlers, so that class includes both `HistoryHooks.h` and `MainWindow.h`, and it also reaches the views controller through the window. Commands arrive via `CommandFeedback::setCommandObserver`, which the constructor sets and the destructor clears: a single global slot. Items are keyed by system name and raw slot. The last event status and the lost flag live in hashes keyed by system pointer.

The cause is the direction of knowledge. The handlers push into the history instead of the history listening to the systems. `QSystemInterface` already announces things to whoever follows it, such as `connectionLost`, so I can make it carry what the history needs. `markConnectionLost` now takes the error code. A new `markLiveInsertion` sets the node connected and emits. `reportEventStatus` re-emits the event status. The handlers call those instead of the hooks. The handlers can then take a plain `QWidget` and a `ViewsController` and drop their dependency on history entirely.

I considered keeping the static calls and only fixing the key, but that keeps every new event path responsible for remembering the history. Instead I give `HistoryHooks` the `SystemConnections`. It connects `systemAdded` to `follow` and `systemAboutToBeRemoved` to `forget`, and it follows the systems already listed at construction, because the hooks may be created after some systems are up. Commands then come from each system's commands panel rather than the global observer, which is probably why the implementation now includes `QSystemInformations` in place of `CommandFeedback`. The slots become private members: `onEventStatus`, `onConnectionLost`, `onLiveInsertion`, and `onStatusWord` for nodes whose `libraryType` is 2 or 3.

Since a value now arrives by signal per node, I add `m_items`, a cache from node to the archive's handle, so that a value costs one look-up. That cache is only sound while nodes live. It must be emptied when boards are about to change or are gone, and when a system is removed, so that no freed address is ever matched again. `forget` also has to drop the system's entries from `m_systemWords` and `m_lost`; those hashes switch to const pointers. `keyOf` now takes the system and numbers a VME HV board by slot plus `crateOffset()` when that offset is positive, which matches how the log numbers boards.

Tests should cover several points. A system added after construction is followed, and one removed is no longer recorded. A crate map change empties the item cache. Two boards of one VME HV crate archive under distinct board numbers. Lost connection and live insertion each produce one journal entry, and a command from the panel is still journaled. `SystemEventHandlers` should build without any history at all.